The node-kind enumeration in the sv XML DOM is being renamed from TSvXMLNodeType to XmlNodeType, and other helper types are dropping the old "TSv" prefix too (the standalone enum becomes XmlStandalone and the bytes view stream becomes BytesViewStream). Code that uses the old spelling stops compiling once the rename lands. The signing XML tree index in mdfe::signing refers to TSvXMLNodeType throughout, both when labelling and listing nodes and when removing them. It needs to use the new name so the project builds again. Behaviour must stay exactly as it is today.

This file builds an index over an sv XML DOM tree for signing. It relies on the node-kind enumeration in several places. CaptionOf gives documents and entity references fixed captions. Listed decides which children get entries: elements, attributes and entity references always do, while text, comments and CDATA sections only do when they are not blank. XmlTreeIndex::Add skips the value of an attribute, and RemoveFirst switches on the kind to choose between detaching an element or text node from its parent and removing an attribute from its owning element. Every one of these spells the enum through a file-local `using sv::TSvXMLNodeType;`. Because the enum in sv is being renamed to XmlNodeType, that declaration and each case label will stop resolving.

The smallest fix is to change the using-declaration to `sv::XmlNodeType` and rename each reference. I could instead write a local alias that keeps the old name pointing at the new type. That would hide the rename, though, and leave this file out of step with the tests, which already compare against XmlNodeType directly. A full rename keeps the spelling the same across the project. The enumerator names themselves (Document, EntityReference, Element, Attribute, Text, Comment, CDATASection) appear unchanged in the new spelling, and the tests use ProcessingInstruction and DocumentType under the new name too. So only the qualifier moves, and every switch covers the same kinds it did before. The `default` branches stay as well.

The DOM class names this file uses, such as TSvXMLDOMNode, TSvXMLDOMElement, TSvXMLDOMAttr and TSvXMLDOMNamedNodeMap, keep their prefix in this round, and the tests still use TSvXMLDOMDocument. I should leave them alone rather than widen the change. I still need to search the rest of the project for other uses of TSvXMLNodeType, TSvXMLStandalone and TSvBytesViewStream, since any leftovers will fail to build in the same way.

No new test is needed, because behaviour does not change. What matters is that the existing index tests still pass. Those cover captions for documents and entity references, skipping blank text, comments and CDATA, and removing elements, text and attributes. The parser and document-type tests, which now compare against XmlNodeType, confirm that the enumerators keep their meaning.